Two places in the program each keep their own replaceable set of file system calls, each with its own install function. The MP3 tag writer has one, and whole-file profile reading and writing has another. Both exist so that tests can make an open, write or sync fail. The two copies duplicate the same wrappers and global switch. They also let a test rig one path and leave the other on real calls. I want a single, process-wide set of file calls that both places use and that tests install once.

The tag writer now defines TagFileCalls with Open(path, flags), PWrite and FSync, all thin wrappers over open, pwrite and fsync. It holds a std::atomic g_calls pointer, and its Calls() falls back to a function-local static system instance. SetTagFileCalls swaps the pointer. The profile code's FileCalls does the same thing with Open taking a mode, plus Read, PWrite, DataSync and Rename. Those are two nearly identical mechanisms. I will move them into one shared sys::FileCalls with one accessor, FileCallsInUse(). Each file's Calls() then just returns that accessor, and both drop their <atomic> include and globals. I considered keeping the tag writer's own class and making it derive from the profile one, but that only makes two install points again.

The shared Open takes a mode, so TagWrite's call gains a 0 third argument. That is harmless because O_CREAT isn't passed. The tag writer currently syncs with fsync while the profile code uses DataSync. I need to check which sync the shared set offers and what TagWrite calls further down. I also have to remove the TagFileCalls header and update every test that calls SetTagFileCalls or SetFileCalls to install through the shared setter. The header comment on ReplaceWholeFile should say it goes through FileCallsInUse(). Tests should pin down two things. First, one installed fake affects both TagWrite and ReplaceWholeFile. Second, installing nullptr restores real calls.